Pages are sometimes written into folders that are not the user's own. `PrivateRuntimeFolder` hands back `$XDG_RUNTIME_DIR/vireo` whenever the runtime folder exists. It never checks who owns the "vireo" folder, or whether others can enter it. The fallback and last-resort folders are also reused as they stand.

Copying the marker picture reads whatever sits at the marker's name. A FIFO there would hang the program, and a huge file would be read in full.

I want pages and markers to land only in folders that are the user's own. The last resort must also be closed to others. Markers should be read only when they are ordinary files of sensible size.

`PrivateRuntimeFolder` only asks `std::filesystem::is_directory` about `XDG_RUNTIME_DIR` and then returns `runtime + "/vireo"`. It neither makes nor inspects that folder. `Prepare` calls `is_directory` on the side folder, which follows symbolic links. Only when that answer is no does it run `create_directories` and then chmod to `folder.mode` (0755 for the fallback, 0700 for the last resort). A folder that already exists is taken as is, whoever owns it and whatever its mode. `ReadWhole` opens the marker with a plain `O_RDONLY`. A FIFO without a writer blocks that open indefinitely, and any file, however large, is read to the end.

The root of it is that every check is made by name and only asks "is there a folder". `XDG_RUNTIME_DIR` can point anywhere, even at a shared 1777 folder. There another user may have made "vireo" first, left it open, or put a link in its place. I would rather not reach for `symlink_status` plus ownership checks by path, because the name can change between the look and the use. Instead I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. From that I require a directory owned by `geteuid()`, and when privacy is asked for, no group or other bits (`mode & 077`). That becomes `IsOwnFolder`.

Fixing an existing folder with chmod is not an option either. We cannot chmod someone else's folder, and silently loosening or tightening a folder we did not make is wrong. A folder that fails the check is therefore refused. `MakeOwnFolder` creates the missing parents with `create_directories`, ignoring its error because a real failure shows in the following `mkdir(path, 0700)`. It accepts `EEXIST` and then defers to `IsOwnFolder`.

One consequence is that a fallback folder made fresh now starts at 0700 rather than 0755. With `requirePrivate` false, an existing 0755 fallback is still accepted. `SideFolder` therefore carries `requirePrivate` instead of a mode: false for the fallback, true for the last resort. The header comment and the `PrivateRuntimeFolder` description need updating to match. `PrivateRuntimeFolder` makes "vireo" with 0700 and, when it is not ours alone, falls through to the fresh `mkdtemp`-style folder under `TMPDIR`.

For the marker, `ReadMarker` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that links are not followed, FIFOs do not block and terminals are not adopted. It then `fstat`s the descriptor, requires `S_ISREG` and caps the size at `kMaxMarkerBytes` (1 << 20); the picture is a few kilobytes. The size check at `fstat` is not enough on its own, since the file can grow while being read. The read loop therefore also stops once the accumulated size would pass the cap. A refused source just means nothing is copied. A refused target compares unequal, so `WriteFileAtomically` replaces it, which is probably what we want for a planted FIFO.

The test should be a table of cases in a shared 1777 runtime folder. In each, "vireo" is one of the following: another user's folder (chown to 65534, which needs privilege and may have to be skipped), our folder at 0777, our folder at 0750, a link to a private folder of ours, a plain file, missing, or our own 0700 folder. Only the last two should be returned as `$XDG_RUNTIME_DIR/vireo`; the rest should yield a fresh folder under `TMPDIR`. It is worth also pinning that a FIFO at the marker's name neither hangs `Write` nor stops the page.